The period-input dialog, TfmInputPeriod, still names its labels Label1 and Label2. It also refers to the date editor through the old vesk::ws namespace. The label names should say what each label is for. The header should follow the widgets namespace that the date editor now lives in, so this dialog matches the other dialogs that are being tidied the same way.

Today the TfmInputPeriod header forward-declares NullableDateEdit inside vesk::ws. It declares edDate1 and edDate2 with that type. Its two captions are Label1 ("Период: с") and Label2 ("по"). The date edit now sits in the widgets area, so the forward declaration has to name vesk::widgets. If it doesn't, the header declares a type that no longer matches the real class. I'm renaming the labels to lblFrom and lblTo in the same pass. The password, install and set-password dialogs get similar descriptive names such as lblPassword and lblUser.

The .cpp has to follow. It needs the new DateEdit include path, the renamed members in the initializer list and layout, and the new NullableDateEdit type. While I'm in there, I'm replacing the manual screen-centering and the guard lambda with the shared form helpers. These members are public, so I still need to check whether SummaryReports or other callers touch Label1 or Label2 directly. Tests should confirm that the dialog builds and that edDate1 and edDate2 still behave as before.